The venue wants to watch the exit receiver from outside, through a monitoring endpoint, instead of only from the receiver's own window. Today the exit engine counts none of its decisions. It does not record card reads, whether each read was released or refused, reads ignored because no operating mode is set, release requests, the turnstile's result, messages from unregistered equipment, or history rows written. The operators need these counts to tell a working gate from a silent or misconfigured one. Without a monitor attached, the engine should behave exactly as it does now.

Today `TMotorSaida` decides everything about a message and reports nothing about it. `ProcessaPacote` refuses terminals whose `RetornaIpEquipamento` is `kNaoCadastrado` and answers release requests. `LeituraComanda` returns silently when the mode is `ModoOperacao::Nenhum`. Otherwise it computes `liberada` from the list lookup and the mode. `ResultadoGiro` writes either a free-direction row or the pending card's row, with liberado or não girou depending on whether field 3 is "G". `InsereHistorico` posts the row and cancels it if anything throws. None of these outcomes reaches anyone but the terminal and the history table.

I'm adding counting to the engine itself rather than inferring it from the traffic log or the server. The engine is the only place that knows why a reply was sent, for example a refusal because of the black list versus a refusal because the equipment is unknown. The server already gets its own hook for reply time, which is a different measure. The engine holds an optional `TMonitor*`, null by default and set through `DefineMonitor`. Every call site is guarded with `if (monitor_)`, so existing tests and any setup without monitoring are unaffected. The main form owns the `TMonitor` and wires it in. That wiring, and the methods and the `ResultadoGiroMonitor` enum in Monitor.h, have to match what the engine calls.

Where each count goes matters. The history row is counted only after `h.Post()` returns, so a row that fails and is cancelled is never counted as written. The unregistered and release-request counts go just before the reply is sent. A read with no mode gets its own count, because that is the silent case an operator most needs to see. In `ResultadoGiro` I move `girou` above the branch so the outcome can be classified once. The order is free direction when nothing is pending, then girou, then não girou. I report it before `InsereHistorico`, so a turnstile result is counted even if writing its row then throws. That is deliberate, because the turn happened whether or not the row was written.

The read outcome is counted right after `liberada` is computed, before the branch that replies. That way each read that reaches a decision is counted exactly once, as released or refused. Reads stopped by the no-mode return are counted separately and never as refused.

A test with a monitor attached should feed each message kind and check each counter: an unregistered terminal, a release request, a read with no mode, a read on the white and black lists both in and out of the list, and turn results with and without a pending card, both "G" and not. It should also check that a row that fails to post is not counted. A run without a monitor should still pass unchanged.